The builder's session carries the main window's appearance along with its own facts: the window caption, the Tools menu's enabled flags, and the Options menu's check marks. Every load, build and forget command has to remember to update those copies by hand, so they can drift from what the session really holds. The core logic and its tests should deal only in what the session knows: whether a picture is named, whether the load was filtered, whether a background is built, and which build options apply. The window should work out the caption and menu states from that.

Today `BuilderSession` keeps a `caption` string, a `tools` block of four enabled flags, and `options`, the Options menu's marks, which `BuildSessionBackground` converts with `BuildOptionsFrom` at build time. `LoadTargaCommand`, `LoadCubeMapCommand`, `ForgetCubeMap`, `ForgetBuiltBackground` and `BuildSessionBackground` each set or clear some of these by hand. `Form_Load` even zeroes three flags before showing the state. The same fact lives in two places. For example, `builtBackground` holding tables and `writeHodEnabled` being true are kept in step only because every path that touches one also touches the other.

The cause is that presentation leaked into the session. I can see two ways to fix it. One keeps the flags and adds a single sync routine that all commands call. The other stores only plain facts and derives the flags. Syncing still leaves stored copies that a forgotten call can leave stale, so I derive instead. The session gains `pictureNamed` and `filteredLoad`, and the window calls `ToolsOf(session_)` and `CaptionOf(session_)` in `ShowBuilderState`. Build-enabled follows from a non-empty `tgaPath`, and Write-HOD follows from `builtBackground`, so those two flags need no storage at all. How the halftoned-save state is derived still needs a look, because nothing I am changing here sets it true. The Options marks move into the window as `optionMarks_`. On each click the window recomputes `session_.buildOptions` with `BuildOptionsFrom`, so the session holds a `BuildOptions` exactly as the command line does, and `BuildSessionBackground` passes it straight to `Build`.

There are several edge cases. A refused targa load has to clear both `pictureNamed` and `filteredLoad` along with `tgaBaseName`. Otherwise the caption would still name a picture that is no longer loaded. A written-but-not-loaded outcome still names the picture and may mark it filtered, but it leaves `tgaPath` empty, so Build stays off. A picture that loads but is too small to build leaves `tgaPath` set while `builtBackground` stays empty. A cube-map load names the picture and clears `filteredLoad`. `ForgetCubeMap` un-names it. `ForgetBuiltBackground` shrinks to a reset of the tables.

Other code changes with this. `Form_Load` reduces to `ShowBuilderState`. The menu callbacks write into `optionMarks_` rather than the session. The `BuilderMenus` test checks the menu's group rules, and those no longer belong to the session, so it moves beside the window tests. There it also pins that the default marks yield `BuildOptions{}`, and that after the click runs they yield density 2 with intensity limit and increased capping.

In this test file, the targa-command test asserts `pictureNamed` and `tgaBaseName == "sky"` instead of a caption string, and `filteredLoad` instead of `saveFilteredEnabled`. After the failed `SKY.TGA` load it expects `pictureNamed`, `filteredLoad` and `backgroundFromHod` all false. Where it used to read build or write flags, it now checks `tgaPath.empty()` and `builtBackground`. For the tiny picture, `tgaPath` is set and the build fails with `kPictureTooSmall`. For `bad.tga` and `A.TGA`, `tgaPath` is empty and the build is refused.

The build test sets `buildOptions` directly to density 16 with colour averaging, replacing the old clicks. It checks that `builtBackground` is set after the build. After `ForgetBuiltBackground`, it checks that `builtBackground` is cleared and `tgaPath` stays. The name checks stay in a smaller `BuilderNames` test. Along the way I also rewrap two long call sites to fit the line width.